The driver register's controller drives GLib itself for posting work, its event-delay timer and watching record folders. That ties it to a live main loop and makes timers and folder events impossible to drive from tests. The shell should provide the main loop. The quiet, screen-less shell must still work, with nothing ever waiting or firing.

Today the controller queues UI work with g_idle_add_full, holds GFileMonitor objects for the listed folders, and uses a guint delay, so any shell runs it against the real default context. I am giving IShell a pure virtual EventLoop() that returns an IEventLoop for posting, timers (After) and folder watches. GtkShell and BenchShell return the GTK default loop, and RecordingShell returns a FakeEventLoop that the test steps by hand. Because the method is pure, QuietShell has to implement it, or it and every subclass that does not override it stop compiling.

For QuietShell I am adding a small stateless QuietLoop, held in a function-local static. Post runs the task at once, matching its existing Post. After hands back an empty IEventSource that never fires, and WatchFolder returns null. I still need to check whether the controller tolerates a null watch handle, and whether running a posted task inline on the scan thread is acceptable for callers that stay on the plain QuietShell. A test should confirm that Post runs at once, that After never calls back, and that WatchFolder gives null.